When a run writes fewer files than the previous one, the leftovers stay in the output folder forever. The tool should be able to clean out what an earlier run wrote and the current run no longer produces. It must only ever touch files and folders inside the output folder that it made itself and that still hold what it wrote. A link inside the folder must never lead it to remove something elsewhere. Folders that still hold anything must stay, and this has to behave the same on Windows and POSIX systems.

Today this header offers a way to hold the output folder and a way to rewrite a file through a temporary name with ReplaceFileContents, but nothing removes anything inside the output folder. Pruning needs a few portable primitives here, with a Windows and a POSIX body behind them. The first removes a file. The second removes an empty folder. The third moves one file over another, both directly in the output folder, so a record of what was written can be replaced whole. Two small predicates, NothingThere and FolderNotEmpty, let callers read error codes without knowing which platform produced them.

Checking a file and then removing it by path would race. Something else could be put at the name in between, so the file read would not be the file removed. That is why removal takes an accept callback that gets the already-open InputFile, probably to hash its contents against a manifest. On POSIX I walk the name one component at a time with openat and O_NOFOLLOW. After accept returns I compare the identity of the name with the opened file and return false if they differ. On Windows I open with DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, then set the delete disposition on that handle. The callback needs the native handle placed inside an InputFile, so InputFile names the function as a friend, and the header pulls in functional.

Every folder on the way and the target itself must be real. An empty, "." or ".." component is refused. A link or reparse point fails with kErrorNotPlainFile, and so does anything that is not a plain file or folder. A folder that is not held fails at once. Tests should pin down each of these cases. They should also check that a file swapped in after reading stays, and that a non-empty folder stays.